The sound recorder always hands each piece of audio to its owner's thread, even when the receiver only forwards it to a thread of its own. The owner's thread (often the UI) then wakes for every piece. A receiver that is thread-safe should be able to take audio straight from the recording thread. Audio must still never arrive after stopping.

Today Session::deliverPending moves the pending samples into a lambda and posts it to the owner with QMetaObject::invokeMethod. Every piece therefore hops through the owner's event loop, and the owner's thread wakes each time. The microphone capture only re-emits the audio for a consumer that runs on another thread, so that hop is wasted. I'm giving the recorder a construction-time choice of where audio() is emitted. The existing delivery stays the default. In the new mode the session emits owner->audio(pending) directly on the recording thread and then clears the buffer. I store the choice as a bool in the session when start() runs, so the session doesn't have to read the recorder's member from the other thread.

The promise that nothing arrives after stop() still has to hold. deliverPending runs under the client's lock, and stop() takes that lock and removes the callbacks. Once stop() returns, no direct emit can still be running. I'll put that in a comment. MicrophoneCapture connects with Qt::DirectConnection, and its first-audio flag becomes an atomic exchange. It also stops reading m_activeName from that thread. The test runs under both modes, checks which thread each piece arrives on, and guards the shared buffers with a mutex.